Two install-road tests are unreliable. The test that cancels an install before the transfer sometimes fails on a busy machine: it waits for the install to start by polling from the event loop, and the install page's spinner can hold one round of event processing long enough for the worker to get past the point where cancelling should stop it. The test that checks the Russian confirmation box crashes, instead of failing clearly, when a different box appears, such as one for a failed preparation. Both tests should give the same answer on every run and report what went wrong.

The cancel test presses install, then calls QTest::qWaitFor until installRunning() is true, and only then clicks the cancel button. The scenario makes the worker's device snapshot sleep 1500 before its apps section, so there should be time to cancel. But qWaitFor only checks between rounds of event processing. While the install page is up, its spinner can keep a single processEvents call busy longer than the worker needs to reach its first step. The click then lands late, and the test races the worker it is meant to get ahead of.

I want the click to happen the moment the install page becomes current, with no polling. QStackedWidget::currentChanged on access().pages() fires exactly then. I connect a lambda with m_window.get() as context. It acts only once, guarded by a clicked flag, and only when the current widget is access().installView() and installRunning() is true. It keeps the same checks as before: cancel enabled, clicked, state CancelRequested, button disabled, "Отмена принята" shown. runRoad then just presses install. Afterwards I disconnect and expect clicked to be true, so a page that never opened with the install running shows up as a clear failure and not as a silent pass. An ASSERT inside the lambda only returns from the lambda, so the outer expectations still report. If the worker ever overlooks the request, the slow snapshot leaves room for the install to follow, so goIosCalls("install") being non-empty still catches it, along with the existing box count and the "Установка отменена" check. The file needs the QStackedWidget include. I still need to check that the access helper exposes pages() and installView().

The confirmation-box test's probe collects the box's texts and then clicks button(QMessageBox::No). A box without a No button, such as a preparation error, returns null there, and the test crashes before any assertion can explain it. I take the No button if it exists and otherwise reject() the box. The checks that follow on the recorded title, text and buttons then show that the wrong box came up.

A test should confirm that the cancel is requested before any install call, across repeated runs under load. It should also confirm that the Russian-box test fails through its assertions, not a crash, when the preparation fails.